The catalogue's instrument previews no longer open. The preview QML files now live in resources under each area's own folder (for example `instruments/previews/`) instead of a shared `catalogue/previews/<area>/` tree. The instrument, glow-trace and disk-space widget entries still point at the old location, so their live samples come up empty. Every entry in these lists should open its preview from the new location, with the same file names as before. The full preview path for each entry should be easy to find by searching.

Today every entry in `instrumentComponentSpecs`, `glowTraceComponentSpecs` and `diskSpaceWidgetComponentSpecs` is built by the local `entry` helper. That helper passes a bare file name to `preview`, which prefixes it with `qrc:/qt/qml/Orvia/catalogue/previews/instruments/`. The category is always `ComponentCategory::Instruments`, and the previews flag is always true. The prefix lives in exactly one place, and every entry here depends on it.

The previews have moved out of the catalogue tree into per-area folders, so that prefix is now wrong for every entry. The same move is happening in the theme, space map, table and media specs, and the glass surface test now loads `qrc:/qt/qml/Orvia/glass/previews/ThemeSurfaceSheet.qml`. This file probably just needs the same treatment under `instruments/previews/`. A wrong qrc URL does not fail at build time. The catalogue would only show a load error, or nothing at all, when someone opens the entry. That is why all of them need updating together.

The smallest fix would be to change the one prefix string in `preview`. I'd rather have each entry carry its full URL and drop `preview`. The other spec files are going that way: the space map lambda and the theme `themeQml` helper give way to inline `QUrl(QStringLiteral(...))` calls, and the media specs already pass complete strings. With full paths, grepping for a preview's resource path finds the spec that uses it. Another layout change would then be a search-and-replace rather than a hunt for prefix helpers. So `entry` keeps its shape but takes the whole URL as its last argument and wraps it with `QUrl(QString::fromUtf8(...))`. Every path is plain ASCII, so moving from `QLatin1String` to UTF-8 conversion makes no practical difference.

A few details need care. Some file names don't follow the component name: `SpaceMapToolbar` uses `ToolbarSample.qml` and `CategoryShareList` uses `CategorySharePreview.qml`. I keep those names exactly and only change the directory. `GlowTrace` sits in its own spec list but its preview shares the same `instruments/previews/` folder, so it gets the same prefix. Heights, summaries and code snippets stay as they are; only the last argument changes. The signature wraps onto two lines to stay within line length.

Beyond this file, the resource listing in the build probably has to place these QML files under `Orvia/instruments/previews/`. If it doesn't, every URL here still misses. That needs checking in the module's build setup rather than assuming. The other spec files get the matching rewrite for their own areas, and the headers that still include `QUrl` need to keep it, since `ComponentSpec` takes one.

A test should walk every `ComponentSpec` in these three lists, and ideally the whole catalogue. For each entry that claims a preview, it should load the URL in a `QQuickView` with `qrc:/qt/qml` as an import path and check that the status is `Ready`, in the same way the surface sheet test does. That pins the paths to real resources, so a future move that misses an entry fails loudly and doesn't leave a blank preview pane.